At the end of an input, several earlier candidates can match all of the remaining bytes. The encoder cuts match lengths at the end of the input and then always takes the most recent of these tied candidates. The gzip command does not do this: it lets the bytes just past the input decide, so the outputs differ. I want the output at the end of the input to agree with gzip, including after the window has slid. It must still depend only on the input, never on what an earlier member left in the window.

Right now, longest_match and longest_match_at_end both clamp len to lookahead. Any candidates that reach the end of the input therefore tie, and because only a strictly longer len replaces the best, the first one on the chain wins. That is the most recent candidate. The comment explains the reason: bytes past the valid data may be left over from earlier input, even from an earlier member, so they must not take part in ranking. The result is deterministic. It is not what gzip produces, though, because gzip lets the comparison run past the end. In an input where "WXYZ" candidates are followed by different numbers of zero bytes, gzip prefers the candidate that matches further into whatever follows the input.

If the clamp goes away, the bytes past the end have to be a function of the input alone. There are three sources to deal with. The first is stale data from an earlier member. Clearing the whole window in lm_init removes it. The second is the MIN_MATCH - 1 bytes directly after the input. These may still hold a previous fill and also feed the hash of the last strings. I clear them at end of file, in fill_window and also in the early return from lm_init when the first read returns nothing. The bytes beyond those two come from a slide, so they are this input's own earlier bytes and therefore deterministic. Positions past WINDOW_SIZE already read as zero through window_byte_or_zero. With all three covered, the old remark that hash values of the last two positions cannot matter is no longer needed, and the comment should describe the new reasoning.

I considered keeping the clamp and imitating gzip's tie-break some other way. That would mean predicting which candidate wins by looking at bytes past the end. Doing exactly that, on deterministic bytes, is simpler. The helper that clears past the input has to respect the end of the window: when strstart + lookahead sits within two bytes of WINDOW_SIZE, it must clear only up to the window's edge. The full memset per member costs something, but only once per member. Without the clamp, a returned best_len can exceed lookahead. The caller probably cuts match_length to lookahead before emitting anything, but I still need to check that at every use so that no match ever runs past the input.

The tests need to follow. OutputDoesNotDependOnEarlierMembers currently expects the recent candidate through the clamp. I will rebuild it so that each candidate "abcd" is followed by two zero bytes and the first member's leftovers would extend the older candidate. Once the window is cleared, both candidates tie on the cleared bytes and the most recent one wins. The expected distance becomes gap2.size() + 10, and the output must be identical whether or not the earlier member ran first.

A new oracle test should build inputs whose final "WXYZ" has candidates followed by 20 down to 0 zero bytes and then a 0xff. It should run after prefixes of several sizes so that cases with no slide and with one or more slides are covered, and it should compare against gzip at level 9. This pins down that the bytes past the end rank the candidates the same way gzip ranks them.